When a level loads, the players' chosen characters do not appear at the level's start positions. "Attack" objects get no reusable copies. Any body can be picked with the mouse. Restarting a level also clears the character choices, so players must pick again. Loading a level should set all of this up, and a restart should keep the chosen characters.

Today LoadLevel builds the level file into objectMaps[1] and then links parents by name, and nothing more. Players are not spawned from playerCharacters, and attacks are not prepared. ResetLevel clears the characters whenever currentState is not a level state. That is wrong for a restart, because the state the reset leads to is a level even though the restart state itself is not. So I'm adding a StateAfterReset helper that maps a restart back to the state it restarts, and ResetLevel tests that instead. I'm also giving the magic numbers names: kPlayers for the four players, and kLevelMap and kAttackMap for the map indices 1 and 2.

I'm declaring SpawnPlayers and SpawnAttacks and calling them from LoadLevel after the build but before parent linking, so that spawned objects get parents too. SpawnAttacks turns each "Attack" object into an inactive template with ten inactive copies in map 2. LimitPickingToDraggableTypes runs at the end of LoadState. A test should check that restarting a level keeps the characters, that leaving for a non-level state clears them, and that the copies exist.